The scripted test user interface answers OK-only boxes at once, and nothing can happen while they are open. Tests therefore cannot cover a person acting during a box, such as power-cycling the board when asked. We need this to check that the firmware-update flow reads the board's version again after such a box.

Today ScriptedUserInterface::ShowMessageBox records the box's text. When the buttons are BoxButtons::Ok, it returns BoxAnswer::Ok immediately. Only Yes/No or Cancel questions go through the m_script queue, so an informational box leaves no room for anything to happen in the middle. The firmware update shows such a box, probably message 1195, asking the person to switch the board off and on. I want a test proving that the Self-Program dialog that follows shows what the board runs after the cycle ("Bootloader"), not the "10b" it reported before.

I'll add an optional callback, WhileBoxIsOpen, stored as a std::function that takes the MessageBoxRequest. ShowMessageBox calls it for OK-only boxes before returning Ok. This needs the functional include. Passing the request lets the test act only on the matching text, so it can call board->PowerCycle() just for message 1195. I chose a single callback over a per-box queue because OK boxes never consumed script entries, and a queue would push ordering bookkeeping onto unrelated tests. When no callback is set, behaviour stays as before. The callback runs under m_mutex, so it probably must not call back into the UI. The new test should pin the version shown as "Bootloader" and that only the 1195 box appeared.